When the main data file loads cleanly at startup, the program then refreshes the backup by serializing the whole store again and writing it to disk, all before the window appears. With a large data file this holds up startup. It also means an extra full write the user waits on. The backup refresh should not keep the window or the user waiting. It should still produce a backup that reads back to the same data, and any failure should still be reported once the window is up.

Today LoadDataAtStartup reads the main file through app.LoadData. If that read does not set m_bLoadFailed, it refreshes the backup with app.SaveData(backupPath). A damaged backup is first kept with keep(backupPath), and if it cannot be kept the backup is left as it is. SaveData serializes the whole store and writes it durably, all on the startup path before the dialog exists. That serialize-and-write is what costs time on a big file.

The bytes just read are already a complete, valid encoding of the store, because the read succeeded. So rather than re-serializing, I'll have LoadData hand those bytes back through an optional CFileBytes* and package the backup write as a deferred job. That job holds the backup path, the data path whose mode a new backup takes, and a shared pointer to the bytes. Its Run method does the same ReplaceFileDurably call SaveData does, with NewFileMode::Private and the data path as the mode source. If there are no bytes it returns success. The caller decides whether to defer, so I add a deferBackupRefresh parameter. When it is false, the old synchronous SaveData path stays. In LoadData, keeping the bytes means I must not release consumed prefixes during the read. That costs memory only when a deferred refresh is wanted.

The GUI start passes true, runs the job on its own thread, and queues any failure to ShowFileError on the app's thread. The destructor joins the thread before the dialog is torn down. Tests should check three things: the deferred backup is byte-identical to the main file, the damaged-backup keep still happens before the refresh is scheduled, and nothing is scheduled when the main load fails.